Getting the list of user names for the statistics reports is slow when the usage record is large, because the query reads every row just to find the few distinct names. The list should come back quickly, still sorted, with the same names.

Right now UserNames in TStatisticsReports runs SELECT DISTINCT(USER_NAME) FROM usage ORDER BY USER_NAME. SQLite answers that by scanning the whole index that leads with USER_NAME, so the cost grows with the number of usage rows. There are only a handful of users, though. A recursive CTE can take MIN(USER_NAME), then repeatedly take the smallest name greater than the previous one. Each step is a single index seek, so the work grows with the number of users rather than the number of rows. This relies on USER_NAME having a usable index, which I believe the key index provides. That still needs a look.

The output must match what DISTINCT gave. The recursion stops when the subquery returns NULL. An empty table gives a single NULL row, and the outer WHERE filters it out. One difference is that NULL user names were returned by DISTINCT but are skipped here, so I should check that the column is never NULL. The order is ascending because of how the recursion walks. A test should pin down a sorted list of distinct names for a table with repeated users, and an empty list for an empty table.